Setting a font or a list item height on a control that isn't visible still asks the system to redraw it. That is wasted work, and under Wine every redraw is a costly round trip. Hidden controls should be left alone until they are shown, and they should look right once they appear.

Right now ApplyFont always sends WM_SETFONT with the redraw flag set to TRUE. ApplyItemHeight always calls InvalidateRect on the list after LB_SETITEMHEIGHT. A control that sits hidden, such as one parked in the parking window before the framework names it, gets invalidated for nothing. A hidden window is drawn in full when it is shown, so the redraw buys nothing, and under Wine it costs a round trip. My fix is to pass IsWindowVisible(widget) as the redraw flag in ApplyFont. I also add a small Repaint helper that invalidates only when the window is visible, and I declare it in the header so other callers can use it in place of a bare InvalidateRect.

One edge case worries me. A control created straight into its parent used to be made hidden, so this check would skip its redraw even though the framework shows it right away. Creation therefore has to pass WS_VISIBLE when there is a parent. A test should check two things: a hidden control gets its font and item height with no paint, and a visible one is still repainted.